During a large update, the info form struggles. Every status change from any job redraws the whole job grid. Every result message immediately scrolls the result list to the end, which lays out the whole list each time. The result history also grows without limit, so a program left running for months keeps accumulating messages in memory and in the list widget. A busy update should stay responsive. A status change should refresh only the row of the job it belongs to, and the result list should keep only the newest messages of a very large update while still scrolling to its end.

Today TAdvancedInfoSystem fires a parameterless OnGridChanged from SetSlotCount, AssignSlot and ShowStatus. TInfoForm answers by rebuilding every cell of StringGrid1. OnResultAdded appends to ListBox1 and calls ShowLastAtTop right away. Meanwhile results_ just keeps appending. With many comics updating, all of that work happens many times a second.

I want the callback to carry the row that changed. AssignSlot and ShowStatus pass their own row index, and SetSlotCount passes a sentinel meaning "everything", kAllRows = -1, because it alters the row count. In the form, MirrorGrid redraws only that row when the index falls within 1 to rowCount(), and otherwise does the full header-and-rows rebuild. The per-cell code moves into MirrorRow so both paths share it. For the results, I cap them at kMaxResults (10000) in the system and drop from the front. The form trims ListBox1 the same way, so the two stay equal. The scroll-to-end is deferred with a zero-delay QTimer, guarded by a pending flag, so a burst of additions costs one layout per event-loop turn rather than one per message. I could have batched in the system instead, but coalescing the scroll in the form keeps the model simple.

There are a few edge cases. A ShowStatus for a comic with no row must change nothing, and it must not disturb other rows. The deferred lambda runs after the constructor, so the cast from ListBox1 to ResultList has to stay valid. Since the local `results` pointer is no longer captured, I cast there. The existing unit test that counts grid changes must switch to recording the row indices: kAllRows, then 1 and 2 for the two assignments, then 2 for B's final status.

The form test should pin down several things. A cell in another job's row that I edit by hand survives both an unmatched status and a status for a different job. The matching row gets the new text. With kMaxResults + 3 results, the model and the list both hold exactly kMaxResults entries, starting at C3 and ending at the newest. After showing the form and letting the event loop run, the vertical scrollbar sits at its maximum.